The picture's view class has grown into one place that owns everything: the menu's entries and their checked and enabled states, the keyboard's walking cursor, the "Values at x" question and its answer, and the state kept while an end of the beam is dragged. Its header also declares the keys, modifiers, commands and menu entries that both faces use. This makes the class hard to read, test or change in one area without touching the others. I want each of these concerns to stand on its own, with the view only coordinating them, and with no change to what users see.

Today PictureView holds every piece of state itself. For the cursor it has `cursor`, `cursorAbscissa` (where the values panel put it) and `cursorNear` (where the walk's cursor stood across a resize), plus `moveCursor` and `hideCursor`. For the values question it has `askedText`, `answer` (starting as `valuespanel::Prompt`), `answerRefused` and `answerValues(bool placeCursor)`. For dragging there is an `optional<EndDrag>` together with `descriptionBeforeDrag` and `resultBeforeDrag`, which keep the canvas's old description so that a screen reader hears the result on release instead of at every step. For the menu there is `writable`, along with `isChecked`, `isEnabled` and `writes(PictureFormat)`. The header also declares `Key`, `PictureKeys`, `Modifier`, `KeyTarget`, `Command`, `MenuItem` and the `valuespanel` constants, even though faces need them without needing the whole view.

The problem is that these concerns are tangled through one class's private fields. Fields that only have meaning together, such as the drag and its saved descriptions, or the asked text and its answer, can drift apart when a new code path touches one and forgets the other. Testing the cursor walk or the menu's states also means building a whole view with a canvas and text metrics.

I will split them into four parts, each with its own header: `CursorWalk` for the cursor's sample, abscissa and resize memory; `ValuesQuestion` for the last question, its answer and whether it was refused; `DragSession`, which wraps the end drag together with the descriptions held from before it; and `MenuModel`, which replaces `writable` and builds the entries from a `MenuState` snapshot that the view provides through `menuState()`. The key, modifier and command enums and `MenuItem` will probably move into the menu header, and the `valuespanel` names into the question header or a neighbour of it. The view includes them, so faces that include the view still see those names. I considered keeping the enums in this header and extracting only the state, but then a face that needs only keys would still pull in the view. A single "picture state" struct would also be possible, but it would keep the coupling and only rename it.

The view's public surface stays the same. `valuesAnswer()` and `valuesRefused()` forward to `question.answer()` and `question.refused()`, and `cursorSample()` forwards to `walk.sample()`. The private `moveCursor` and `hideCursor` collapse into `announced()`, which probably builds the reaction after the walk has moved or hidden the cursor. `redrawWith`, `runCommand`, `toggleFullScreen`, `openMenuAt`, `drawAccepted`, `show` and `drawDragged` keep their roles. The source file needs rewriting to use the parts, the build must list the new files, and anything that included `enddrag.h` through this header needs a look.

Edge cases to keep working: the answer must still read the prompt before the first question. A later plot must re-answer the last question for its own values without moving the cursor unless asked. Across a resize, the cursor must land near where it stood. A refused drag step must be left out while the held description survives. Menu entries must stay disabled for formats that cannot be written, and checked states must follow the options and full screen.

Tests should pin these down on the parts directly: the walk's home, end, left and right bounds and its resize memory; the question's prompt, refusal and re-answering; the drag session restoring the description on release; and the menu model's entries, shortcuts and enabled flags for given states. The view's existing tests should pass unchanged, as the outward behaviour must not move.